The logging facility works when it is linked statically, but it cannot yet be built as a shared library or DLL that a host and its tools load together. Every module could end up with its own copy of the level array, and the support library's functions and name tables are not exported. Tools poke the shared level slots directly instead of going through the facility. Each logging site has to pass its own place, line and function text. Verbose sites cannot be compiled out of a release build. Nothing says which calls are safe from several threads.

Today the header defines the level pointer as `static inline int32_t* s_levels = nullptr;`. The gate, `Enabled`, reads it inline at every site. `CLOG_RECORD` puts the gate in front of a `CLog(stderr).Located(...)`, but the caller has to supply the place, line and function. The level tool's `SetLevel` writes through a volatile copy of `CLog::s_levels` itself, with its own range test. That test requires `level >= 0`, so it can never set OFF. Neither the class nor the utility functions and name tables carry any export annotation.

The root problem is the inline static. Once the facility is a shared object or DLL, an inline variable in a header can be instantiated separately in each module. The host would then map the store into one array while a driver's gate reads another that is still null. I want one array per process. So I declare `s_levels` plainly and mark the class with `PDULOG_API` from a new export header. The definition then has to live in the library's source file, which I still need to check and add. I keep the pointer public rather than hiding the gate behind an exported accessor. A call across the module boundary at every site would cost the inlined, constant-folded range test. The comment will say to read it and to set levels only through the API. The same `PDULOG_API` goes on the utility header's maps and functions.

For writing levels I add `GetLevel` and `SetLevel`, which return false when no store is open or an argument is out of range. `SetLevel` accepts -1 through 7. `GetLevel` leaves its output untouched on failure. The tool then calls `CLog::SetLevel` and drops its hand-rolled check. The tool also takes its version string from a shared version header instead of three local constants.

For sites, I want a one-line `PDULOG(level, subsystem)`. It builds the place and function text at compile time: a static constexpr `Site` holds a `SourcePlace` and a `SiteFunction`, declared in the if-statement's initializer so each site gets its own and no runtime work is done. `SiteFunction` cuts `__PRETTY_FUNCTION__` down to class and member, so "virtual bool mydriver::Link::Poll(int)" becomes "Link::Poll" and a free function stays bare, like "main". It has to skip template arguments, the parentheses of "(anonymous namespace)" and those of "operator()", and drop both spellings of the anonymous-namespace prefix. The compile-time cutoff is a `PDULOG_ACTIVE_LEVEL` test ahead of the gate, defaulting to `LL_DEBUG3`. With a constant level, the whole site folds away.

Threads need stating rather than changing. Records from many threads are fine, since each thread composes in its own buffer and a record is written once. The lifecycle calls and the sink moves (`Init` through `Shutdown`, `SetInitLogFile`, `SetPipe`) change global state without locks. The header should say to call them from one thread while nothing else logs. `GetLevel`, `SetLevel`, the gate and the vocabulary functions are any-thread. I also document each static's results while I am there.

Tests should pin several things:
- `SiteFunction` output for a virtual member, a free `main`, a template member, a lambda's operator() and functions in an anonymous namespace.
- `SetLevel` rejects subsystem 19, level 8 and level -2, and rejects any call with no store open.
- `SetLevel` accepts -1, and a later `GetLevel` reads it back.
- `GetLevel` leaves its argument alone on failure.
- Under `-DPDULOG_ACTIVE_LEVEL=LL_INFO`, a DEBUG site does not evaluate its stream operands.
- A level set from one loaded module is seen by the gate in another.